When a report cannot be read for drawing graphs, the only thing the failure carries is a message for the user. Code that calls the reader cannot tell which line of the report was at fault without picking the number out of the text. Report failures should also use the same error kind as the other text readers, so that callers need a single handler. Where the fault is tied to a line, that line number should come with the error.

Right now `ReadReportPieces` turns every failure into a `ReportReadError`, a thin subclass of `TextReadError` declared in the graph reader's header. In the `ErrorAtLine` catch the line is already at hand through `error.Line()`. In the `TextReadError` catch it is the local `line` counter. Both are passed only into `NotAReport`, so they end up buried in the message. I'm dropping the report-specific class and throwing the shared `ReadError` from text/ReadError.h, passing the line as a second argument wherever one exists. The out-of-memory case and the could-not-open case in `ReadOutputForGraph` concern the whole file, so they get no line. I'm choosing the shared type over adding a line member to `ReportReadError` because the graph command, the fuzz target and the tests can then catch one type no matter which reader failed. The message texts stay exactly as they are.

The header will include text/ReadError.h in place of text/TextFile.h. This source file still uses `TextReadError` and probably `FilePieces`, so it now has to include text/TextFile.h itself. Every `catch (const ReportReadError&)` and `EXPECT_THROW(..., ReportReadError)` needs to switch to `ReadError`, and the header comment needs the new name. A test should pin down that the foreign-text case, which fails on line 3, reports `Line()` as 3 alongside its unchanged message.